The main window and the settings panes each open the stored preferences on their own. Every one repeats the organization and application names, the keys, the type checks and the save call. Each call site also hardwires the real on-disk store, so none of these widgets can be built or tested against a throwaway store. Window-frame persistence should go through one shared, injectable settings object like the panes do, with saving and restoring behaving as before.

Today MainWindow::saveFrame builds a QSettings from StoredSettings::organizationName and applicationName. It writes saveGeometry() under frameAutosaveName and then calls StoredSettings::save. restoreFrame opens its own QSettings and returns false unless the value is valid and has the QByteArray meta type. Otherwise it hands the bytes to restoreGeometry. The settings panes repeat this pattern with their own local storedSettings helpers. Every widget is tied to the real store and re-implements key names and type validation.

I'll route everything through a SettingsStore that is passed in by reference. MainWindow's constructor takes a SettingsStore& and keeps it as settings_. saveFrame becomes setWindowFrame(saveGeometry()). restoreFrame reads windowFrame() as an optional QByteArray and restores only when it is present. The type check therefore has to live inside the store, which must still return nothing for a missing or non-byte-array value. I'd rather inject the store than keep static helpers, because injection is what lets a test pass in a temporary store. The header needs the new constructor and member, and whoever constructs MainWindow must supply the store. A test should cover a save/restore round trip, plus restoreFrame returning false when there is no frame or a wrongly typed one.